Our JSON values can't hold an object in which a name appears more than once. Building an object either drops repeats or reports one duplicate name, so code that must deal with such documents as they actually are has no way to keep them. We want an object that keeps every repeated member, in its given order, still sorted by name. Lookup should give the last one, we should be able to get all members of a name, and removal should take them all. Separately, callers want any integer that fits signed 64-bit as one, whichever integer kind it has.

Right now an object's members are sorted by name and the names are taken to be unique. `object` sorts the span in place and, if asked, stores a name that occurs twice. `find` returns "the" member, and `erase` removes "the" member. The only private builder is `adopt_members`, which takes a `Member*`. So the copy constructor builds array and object blocks by hand in two near-identical branches. There is no way to say "keep the repeats". The decoder's error placement can't yet tell the first `x` from the second, because its scanner stops at the first member of a name.

I'll leave `object` and its duplicate report as they are, because existing callers rely on that contract. Next to it I'll add a separate constructor that keeps repeats. Both go through one sort by name that must be stable, so members sharing a name stay adjacent and in their given order. Adjacency is what lets `members_named` return a plain span instead of a copy. `find` returns the last of a run, which is the usual last-wins reading of repeated JSON names. `erase` removes the whole run and still returns false only when nothing matched. I'm replacing `adopt_members` with a general `adopt(kind, block, n)` so arrays and objects share one path. The copy constructor then shrinks to a block copy plus `adopt`. `to_int64` returns a value for Int, and for UInt up to the signed maximum. It returns nothing for larger UInt, for doubles and for non-numbers. The file's leading comment has to say that names are unique except in objects built this new way.

Still to check: what `set` should do on a name with repeats, since its comment only says replace or insert. I also need to check that `operator==` and the writers behave sensibly on repeated runs. Tests should pin down:
- the stable order of repeats, including inputs past the small-object threshold, where the sort changes strategy;
- that `find` returns the last member of a run;
- that `members_named` is empty for absent names and for non-objects;
- that `erase` removes every repeat;
- that copies keep the order;
- the `to_int64` boundaries at the signed maximum and minimum.